When the settings ask for a resolution the display has no mode for (320 x 240 on the headless display, for example), graphics start-up should still come up in the style the settings describe. That means the region scale from Scaling, fullscreen, no border and sizeable, with the scaled 8 x 8 region kept as the window's client size. It should not carry over whatever display state a previous start-up left behind. The trace log should also record the normal, complete start-up sequence. Games restarting graphics with an unusual resolution setting should look the same as on a first start.

Graphics_Init reads the settings, calls WantedMode to decide whether a mode switch is wanted, then builds the display. It never clears the global DisplayState first. After a Graphics_Shutdown and a fresh init, fields such as the client size, region scale or window style flags can probably keep values from the earlier run. That is most likely when the wanted mode is missing and the code takes a path that does not overwrite every field. The symptom is a window that does not match the settings: the wrong scale, border or sizeable flag, or a stale client rectangle.

The simplest fix that holds for every path is to reset the state with Display() = DisplayState{} at the top of Graphics_Init. Patching each fallback branch to assign the fields it forgets would be easy to get wrong again. Whether Graphics_Shutdown should also clear the state still needs a look, but resetting on init covers a re-init either way. I should check that nothing reads Display() between the reset and the device creation and expects earlier values.

The test shuts graphics down and sets SetResolution with Resolution 1, which is not a headless mode. It also sets Frequency 0, Scaling 200, and NoBorder, Sizeable and FullScreen all true. Tracing goes to a temporary program directory. It pins down a region scale of 2 and a combined fullscreen/showborder/sizeable value of 101. It also pins a client width of 16 and a display width equal to the desktop width. Finally, the trace must hold exactly the six Init_Graphics lines ending in Finished, so start-up neither stops early nor adds extra steps.